If the push-to-talk controller is stopped while the talk key is still held, peers are never told the spurt ended. They keep showing us as talking until their own time-out. Stopping mid-press should end the spurt the same way a release does.

Today stop() on the PTT controller probably just tears down capture. If beginTalking() is active when that happens, no talkEnd goes out, and the release path that normally sends it never runs. Remote peers have only their time-out to clear us. The clean fix is for stop() to treat a held press as a release: flush any buffered audio, padding the rest to a full packet, send talkEnd, and then stop input. That reuses the existing end-of-spurt sequence rather than inventing a second shutdown path. A second path could drift from the release path, for instance by skipping the padded final packet.

Edge cases are stop() with no press held, which must not send a talkEnd, and stop() during the tail. The sending code needs a look in case the tail timer would later fire after stop. The test pins this down: start on air, begin talking, speak one frame, and stop. Exactly one talk end should count, input should no longer run, and after advancing one second the sent sequence should be talkStart, audio, audio (the padded rest), talkEnd, with nothing after.